In the LV2 build, closing and reopening the plugin editor loses editing state. If a user changes a parameter, closes the editor and opens it again, the preset name should still show as modified ("Default *"), and the undo button should still step back to the earlier value. Undoing should clear the modified mark and send the restored preset to the host on every port. Today that history is tied to the editor's lifetime, so undo after reopening does not work.

The existing LV2 UI tests cover zoom and open/close. The new scenario has a real Qor_LV2::Plugin and a RecordingHost. The test creates a UI, nudges the Time knob with a wheel event at (85, 252), and confirms that plugin.presets().modified() becomes true. Then it lets that UI go out of scope. Because modified() is read from the plugin, that flag probably already outlives the editor. The preset bar name control and the undo steps probably still live with the editor, though. A fresh UI probably rebuilds the name from the unmodified name, with an empty undo stack, so the undo click does nothing. The fix is to keep the undo history in the plugin-side preset state, next to the modified flag, and not in the editor. A new editor should then read both from the plugin when it opens. Re-registering editor-owned state on reopen would be more fragile, because the host can destroy the UI at any time.

The test should check four things. The reopened name control reads "Default *". A click on the undo button at (330, 39) puts values[4] back within 1e-6 of its old value. Undo clears modified(). Undo also writes the restored preset out to the host: host.writes is cleared first, so the last write after the undo must be to port 6. The header for PresetBarNameControl is needed so the test can read name().